While the questionnaire view is hidden, it still rebuilds its widgets on every engine change, and the engine changes several times at start before anyone opens the section. The main window also places the document buttons on the engine's change, not after the view has laid out the buttons they stand beside. A hidden view should skip that work. When shown again it should present the engine's current page, with answers that take input, and tell the main window once.

Today `Aggiorna` copies every engine control into the widgets on each change, visible or not. At the end it also tracks the shown page from a local `coperto` to move the keyboard and set the end highlight. `FrmMain::Posiziona_Documenti_Studio` listens to `Questionario::cambiato`, so it can run before the view has placed the document buttons. While hidden I want `Aggiorna` to record that it is behind and return early, and `showEvent` to catch up before the base show runs. Skipping the copy alone would let the page tracking and the end highlight drift. So I move that tail into its own `Segui_Pagina` and run it in both branches. Because it no longer sees `coperto`, it reads `f.RichTextBox2.Visible` instead. It only moves focus when the view is visible, so a hidden view needs no care there.

I also add a view signal, emitted only after a real widget update, and connect `FrmMain` to it instead of the engine's signal. The test hides the view on question 3, steps the engine to 2 and then 1, and shows it again. It should pin down one notification, the counter reading "Domanda 1 di 7", Check1_3 hidden and Text1_1 visible. Typing into Text1_1 must reach `f.Text1(1)`, which proves the shown answers are live and not stale.